The Library card's recent-workspaces count can only be changed by clicking − and + buttons one step at a time, so reaching a large count takes many clicks and there is no way to type a number. The scan status line under the card also wraps onto extra lines when the message is long, which makes the panel's height jump during a scan. I want a count that can be typed or stepped, held to the same range and step as today, with both step controls still announced sensibly to screen readers. Scan status should stay on one line.

Right now ScanCard builds the stepper by hand: the `recent_` label, then a linked box holding `fewer_` and `more_` icon buttons, each with its own accessible label. Clicking either calls `step`, which clamps `manager_.recentCount() + by` between `minRecent` and `maxRecent` and hands the result to `setRecentCount`. In `refresh` each button's sensitivity is worked out by hand from `enabled` and whether the count has hit a limit. Nothing lets a user enter a value directly, which is the actual complaint.

I'll replace the pair with a `Gtk::SpinButton` backed by an adjustment built from the same bounds and step, now read from `PanelState::minRecent`, `maxRecent` and `recentStep` so the limits live beside the other panel logic rather than in the card. I could keep my own buttons and add a separate entry, but then I'd be syncing three widgets and doing my own range checks. The spin button already gives typing plus − and +, and its adjustment greys out the ends of the range on its own, so my per-button sensitivity code goes away and `count_->set_sensitive(enabled)` covers the disabled state. `set_numeric(true)` rejects non-digits and `set_snap_to_ticks(true)` moves a typed value onto a step boundary. `step` and the `<algorithm>` include are no longer needed; the header loses `step`, `fewer_`, `more_` and the local constants, and gains `count_`.

The spin button reports a double, so `signal_value_changed` passes it through `PanelState::recentCountFrom` before calling `setRecentCount`; that helper probably rounds and clamps, and deserves its own check. There's a loop to watch: `setRecentCount` probably triggers `refresh(Changed::recentCount)`, and if refresh unconditionally called `set_value` it would fire value-changed again. So refresh only sets the value when it differs from the manager's count. That also covers the initial sync, since the constructor calls `refresh(Changed::recentCount)` after the adjustment is already seeded with `manager.recentCount()`.

Accessibility is the awkward part. GTK builds the spin button's − and + buttons internally and leaves them unnamed, so a screen reader would lose the "Fewer/More recent workspaces" labels the old buttons had. I label the spin button itself "Recent workspaces", then walk its children and name the first two that are buttons, in order, "Fewer…" and "More…". This relies on GTK placing the down button before the up button among the children; if that order ever changes the names would be swapped, so it's worth pinning in a test. The loop stops after two, and if no buttons are found it simply labels nothing.

For the status text, the label currently wraps with word-char mode. I'll switch it to `PanelWidgets::singleLine` and set text through `PanelWidgets::showLine`, matching how the progress labels in the action card are being handled, so long messages stay on one line instead of growing the card; `showLine` probably also takes over the `DisplayText::line` cleanup that `set_text` did before. Visibility still follows whether `scanStatus()` is empty.

Tests should find the widget by its new name `recentStepper`; anything looking up `fewerRecent` or `moreRecent` needs updating. They should pin that stepping changes the manager's count by `recentStep`, that typed off-step or out-of-range values end up snapped and within bounds, that a manager-side change updates the displayed value without a second `setRecentCount` call, that the control goes insensitive when scan controls are disabled, and that the two inner buttons carry the expected accessible labels in the right order.